The main window has no undo. A wrong add, edit, delete or import, or a coordinate change made from another window, can only be fixed by hand. Saving to the job's own file is also weak: there is no plain Save / Save As on Ctrl+S and Ctrl+Shift+S. Closing offers only Yes/No to leave with unsaved points. I want three things. First, every job change should be one named undo step, reachable with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Second, undoing back to the saved state should count as unchanged. Third, the close question should offer 저장 / 저장 안 함 / 취소, so users don't lose work.

Today the window keeps a plain changed flag. Every add, edit, delete, receive or import sets it, and saving clears it. ApplyJobCoordinates runs a caller's change on the project, sets the flag, rewrites the X and Y cells row by row and zooms. Closing asks one Yes/No question titled "Confirm": "저장하지 않은 측점이 있습니다. 종료하시겠습니까?". No keeps the window and Yes closes it. Nothing can be taken back, and the flag can't tell that a change was reverted.

I want an undo stack on the form. Each command pushes one step named the way the 편집 menu should show it: 측점 추가, 측점 수정, 측점 삭제, 파일 불러오기, and 좌표 변환 for whole-job moves from other windows. JobChanged then stops being a stored flag and comes from whether the stack sits at its clean index, which makes the "undo back to saved" case fall out naturally. For coordinate moves I'll record each point's old position and let the step swap positions in and out, rather than redraw cells by hand. The job's reference system travels inside the same step, so undo never leaves points in one system while the job names another. A single composite step is better than two pushes, because two pushes would let the user undo half of a transform.

Undo has to give back the very job: table rows, points, group links and order, not just the coordinates. For that I need one function that captures the whole state from the grid and the project, and the tests compare it before and after. The awkward cases are an edit that moves a point to a new code, so its group changes, and a click-add from the view. There is also long mixed history. A hundred-odd deletes at scattered rows, undone one by one, must restore the file byte for byte when saved again. That pins down both the order of restored rows and the fixed four-decimal writing.

Save needs its own rules. A job with no file of its own (received points; temp.dat is not the job's file even though JobFile may name it) makes 저장 ask for a place. Cancelling that leaves the job changed and without a path. Choosing an existing other file must ask before replacing it, and a No brings the dialog back. Save As starts in the job's folder with its name. A bare name gets ".txt" added. After saving, the status panel drops "(수정됨)" and shows the new file name. I'll add a SaveDialogHook next to OpenDialogHook so tests can answer the dialog.

The close question becomes YesNoCancel with custom button texts, which the dialog box helper must support, along with a default button and Escape meaning Cancel. 저장 closes only once the job is really in its file. If the dialog is cancelled or the write fails (an error box appears), the window stays open and the job stays changed.

The tests need a few things pinned down. The first is a data-driven round trip for each command: state changes, the job panel reads "job.txt (수정됨)", the undo item names the step, Ctrl+Z restores the state, clears the changed mark and repaints the view, Ctrl+Y redoes the change, and Ctrl+Shift+Z also redoes. The existing close test gains an "added, then undone" row that must not ask, and it checks the three button texts. Key presses go through a helper that first makes the window active, since a dialog that just closed can leave it inactive and the shortcut would be lost.